The benchmark of preview pages, and its header comment, still describe the preview as drawing each page into a picture. The preview now records the page it shows as the calls that draw it. The benchmark's name and description should say this, so its results are not misread.

This file benchmarks report pages. It prepares the typical house, then draws one page of each kind through a sink at PreviewPixelsPerMm. The benchmark is named PreviewPageIntoPicture, and the opening comment says the pages are "recorded into a preview picture". Elsewhere, the page sink comments are being reworded. The preview sink now records each page as the calls that draw it and hands that to the family's image. So "picture" in this file is the wrong word for what is measured. I only rename the benchmark to PreviewPageRecorded and reword the header comment. The benchmark body, the DrawReportPageKind call, and the Arg list of page kinds stay the same.

The rename changes the names in the benchmark output. Any saved baselines, comparison scripts, or filters that match PreviewPageIntoPicture probably need the new name, and I still need to check for them. No behaviour changes here, so no new test is needed. The benchmark only has to build and run for each page kind as before.